After the database connection is lost and opened again, the record editor keeps the statements for inserting records and phones, which it prepared before the drop. The server no longer knows those statements, so later inserts fail, an import in progress among them. Inserts should keep working after a reconnect.

Today the editor holds m_recordInsert and m_phoneInsert as shared QSqlQuery objects that are prepared once. This lets a long run of inserts compile the statements and the search index's triggers only once. When Connection::reopen closes and reopens the driver, the server side of those prepared statements is gone, but the editor goes on executing the stale queries. Re-preparing on every insert would throw away the reason for keeping them. The better fix is for a kept statement to know which opening of the connection it was prepared in. I count openings as a driver property that reopen increments, so every copy of the QSqlDatabase sees the same count. A small holder compares that count and prepares the statement again when it has changed.

The awkward case is letting go of the old QSqlQuery. Destroying it asks the server to deallocate a statement it has already forgotten, and that fails. Inside a transaction, the failure would spoil the transaction, so I wrap the release in a savepoint that is rolled back and then released. Outside a transaction I just reset the query. In the header a forward declaration of Sql::Kept is enough. The source that uses the members needs a look to switch to query(). A test should reopen the connection between two inserts, including inside a transaction, and check that both succeed.